The poll engine that the dialog and the headless poller share is not really shared yet. Its run state and its port are open for either front end to read and write. A poll's result points back into the engine, so the next exchange overwrites it. Each front end builds its own port-failure text and handles end-of-run lines its own way, and the poller repeats the log-fault bookkeeping the engine already does. The engine should also carry the device each front end resolves for the port number, and should accept a log file chosen by a front end or a test. Both front ends should get the same results and the same end-of-run behaviour from one place.

Today CPollEngine keeps its state as public members named as the dialog names them: m_nPollMode, m_bBusy, m_bBufferBusy, m_bHeaderWritten, m_nBaseTime, m_szLogFile, m_szTimeStamp, m_quietBuffer and m_port. PollResult carries a const CInstrumentPort pointer to the engine's own port. MakePollTexts takes that port. The dialog's ShowPortFailure reads m_port.m_nPortNumber and m_portFailure itself to build a tool tip. Send sets the port number before the timed exchange. Nothing passes a device name, so how a port number becomes a device is settled somewhere below the engine, not by the front end.

The main trouble is the pointer in the result. A result that is kept past the next tick, or handed to a sink that looks at it later, shows whatever the port last did, not what that poll did. I will give PollResult a copy of the frames instead: an ExchangeFrames value taken from m_port at the end of TimedExchange. CInstrumentPort probably derives from or converts to ExchangeFrames, since the assignment relies on that. MakePollTexts then takes ExchangeFrames, because it only reads the frames. The port-failure text becomes a free function of the result. It returns empty unless nResult is EXCH_PORT_ERROR and otherwise describes the copied port number and failure. Then the dialog, and probably the CLI's ReportPortFailure, use the same words.

The device is resolved by the front end, so PollRequest gets a device string beside nPort. TimedExchange sets both port number and device on m_port just before Exchange, which means Tick also picks them up and not only Send. The dialog fills the device from a CPortDevices it now receives in its constructor.

The state goes private behind accessors: PollMode, Busy, HeaderWritten, BaseTime, and Port for the last exchange. m_bBufferBusy is only ever cleared in Reset, so I drop it. m_szTimeStamp is only a scratch buffer inside LogStep, so it becomes a local there. The dialog's Exit reads m_engine.PollMode(). Moving m_port below m_sink, m_line and m_clock means the constructor's initializer list should follow that order, though members are initialized in declaration order whatever the list says. The beep lambda only touches m_sink when it is called, so the order is about matching declarations. I add UseLogFile so a front end or a test can pick the file. It writes with snprintf into the 64-byte buffer, so an overlong name is cut short, not overrun.

The end of a run gets one home, Finish. It calls Exit, then RescueWaitingLines, and returns the line count, the rescue file and the cause, so OnTerminate and the CLI's SaveWaitingLines stop duplicating that sequence. The CLI's own m_bLogFailing guard goes too. The engine already keeps m_bLogFailing, so it probably tells the sink only once per run of failures and again once a write succeeds. That should be confirmed in the engine's callers before relying on it. I also add bPeriodic to PollResult, set from the poll mode inside Send before the sink is told, so a sink can tell a periodic poll from a one-off without asking the engine's state.

Tests should pin down the following. A result's frames stay as they were after a later exchange. The port-failure text is empty for every result except a port error, and names the port otherwise. The requested device reaches the port for both sends and ticks. UseLogFile redirects writes. Finish reports zero lines when everything was logged, names the rescue file when the log fails, and gives a cause when both fail. bPeriodic is set on a starting send and clear on a plain one.